The training tests write their sample and model files straight into the system temp directory and never delete them. The file names are made distinct with the process id, which needs a POSIX-only header. The Gabor-sized test builds its sample file by hand, duplicating the generator the other tests share, and one test matches the trainer's console progress text character by character. I want each test to use its own scratch location that is cleaned up afterwards, and one shared way to produce samples of any size. The progress check should pin the number of progress updates and that no newline is printed, not the exact wording.

Today every test gets file paths from `TempPath`, which joins the system temp directory with "velmora_train_", the pid from `::getpid()`, and a name. `WriteFile` opens that path with `fopen` and dumps the bytes. Nothing removes these files, so every run leaves `good.bin`, `ok.model`, the roughly 19 MB `gabor.model` and the rest in the temp directory. The pid trick exists only so that tests run side by side by ctest don't collide. It also pulls in `<unistd.h>`, which ties the file to POSIX.

The support code already has, or is getting, a scratch directory helper, `ScratchDir`, in `support/HandModel.h`. It offers `Path(name)` and `Write(name, bytes)`. I'll declare one per test so its files live and die with the test. That is probably the directory's destructor removing its contents, which I should confirm. It also makes the pid and the local helpers unnecessary, so `TempPath`, `WriteFile`, `<unistd.h>` and `<cstdio>` can all go. Call sites change mechanically. Two need care. The old `WriteFile("short.bin", {1,0,0,0,2,0})` relied on a braced list turning into a vector. If `Write` is overloaded for string and byte vector, that becomes ambiguous, so I'll pass `std::string("\1\0\0\0\2\0", 6)` with an explicit length; otherwise the embedded zeros would cut it short. Likewise the truncated `cut.bin` needs an explicit `std::vector<unsigned char>(bytes.begin(), bytes.end() - 7)`.

The Gabor-sized test carries its own copy of the sample generator: header, per-class centres, noise, splitting the first 205 classes into the file and the last 5 into memory. Rather than keep that copy, I'll give `MakeSamples` a trailing `length` parameter defaulting to `kLength`. I'll also give the local `Train` helper `width` and `height` defaults, and then build stored and new sets of length 112×70 with `SampleFile(stored, kW, kH)`. The data changes slightly. Centres come from 40–215 rather than 30–225, noise is 12 rather than 10, and the seeds are 21 and 22 rather than a single stream. What the test checks is that training succeeds and the saved size is 19444448 bytes. That size depends only on D, K, E and L, so it should hold. I still need to check that `SampleFile`'s default Ns and class-count fields give 410 and 205, with each count followed by that class's samples, as the hand-built header did.

For the stdout check in `TrainsSavesAndReloads`, the old test rebuilt the exact "\rloop1 times: %d   " text for three loops, 319 + 320 + 320 entries. That ties the test to the wording and padding of a progress display. I'll assert instead that there are exactly 3 × kLength − 1 carriage returns and no newline. This still proves that exactly one eigen-decomposition of order 320 ran and that the output overwrites a single line.

Other assertions remain unchanged: result codes, message texts, readiness flag, model dimensions and file layout. Only where the paths come from differs, so the tests still pin the same behaviour.

After the change I'd run the suite in parallel to make sure the per-test directories keep concurrent tests apart. I'd also confirm that nothing named velmora_train_* remains in the temp directory, and that the missing-file case still reports `T_FILE_ERROR` for a path inside the scratch directory that was never written.